The page "说明" lays out its controls at fixed spots. The command labels and boxes sit where the form puts them. The mapping heading, the dialect names and the tables are squeezed into whatever width is left to the right of the last command box, and each table gets an equal share of the height. With a larger font or a long dialect name, commands and table columns get cut off or crowded. The page should size itself from the texts it shows in the window's font, so that every command and every column is whole and the spare width is shared out. The window tests also need to stop expecting the form's fixed places for this page.

Right now `layout()` places the page "说明" in two ways. The form gives the labels and boxes fixed rectangles. `mappingPlaces` puts the heading, names and tables to the right of the last command box, with 12 pixels scaled of gap and 8 off the tabs' right edge. It splits the boxes' height evenly per dialect, and `layout()` then autosizes list columns inside whatever width results. The split ignores what the texts actually need, so the boxes can be too wide while the tables are too narrow, or the other way round. Splitting the height evenly also says nothing about how many rows each table holds.

Instead of tuning the per-table split, I reduce the window layer to a single area, `notesArea`. It runs from the first notes label's top-left to the tab control's right margin and down to the command boxes' bottom. Its width is clamped at zero. The arrangement inside that area then comes from a layout in core that is fed measured text sizes, and the result is applied to all the page's controls together, labels and boxes included.

That means the labels and boxes no longer sit at the form's scaled places or at `layout.places`. In this test file, both `ShowsTheFormsControlsAtTheirPlaces` and the per-control loop in `FollowsTheWindowsSizeAndDpi` should skip the exact place check for controls whose page is `form::Page::kNotes`. The visibility checks stay as they are. The single check of `notesBox(0)` at {8, 56, 184, 385} also goes away. Placement of the page itself gets pinned down by a dedicated notes page test. The layout test should pin the area: inside the tabs, its bottom at `notesBox(0)`'s bottom, and a width of 808 scaled plus whatever the window grows by.